A read whose camera response is not OK can still come back as success. This happens when the response code is 0x0000, or any code that maps to no error, such as 0x201E. Callers then take records or data that were never properly answered. Any non-OK response must read as a failure.

Today PTPResponseResult is an inline function in the header that just sign-extends p->result to SInt16. A response whose code is 0x0000 is indistinguishable from the exchange's OK. So is 0x201E, whose code maps to success through PTPResponseCodeToQLErrorCode. As a result, a failed GetCustomizeSpec, GetCustomizeItemInfo or GetCustomizeData can look successful after a full data phase. I will move the function out of line. When p->result is not kRspCodeOK and the code maps to 0 via PTPResponseCodeToQLErrorCode, it will return kRspCodeGenErr (0x2002). Every other code passes through unchanged, so vendor codes like 0xA008 keep their meaning.

OpenSession genuinely treats 0x201E as success, so it has to answer kRspCodeSessionAlreadyOpen itself rather than inherit the remap. The customize data copy should go through a span of the cache, so an empty cache copies nothing. A test should fault each read with 0x2002, 0x0000, 0xA008 and 0x201E. It should check that the status is nonzero, that the caller's records stay untouched, that 0x0000 gives the same status as 0x2002, and that the next read succeeds.